The main window and settings code still use a mix of naming styles. Some names are PascalCase, such as Form_Load, ProcessCommandLine, Unloadme, ReadValue, WriteValue, SaveAppSetting and LoadGeneralSettings. Some are lowercase run-together words, such as checkedit. Some settings fields are cryptic abbreviations, such as dbSafeDelete, grView, winState and lastOpenDir. All of this sits next to camelCase code elsewhere. The result is hard to read and hard to search, and it misleads new contributors. I want these names to read as descriptive camelCase, consistent with the rest of the codebase, with no change in behaviour. The main-window tests must keep passing against the new names.

The main window starts through Form_Load. A document named on the command line goes through ProcessCommandLine, and closing from the exit command calls Unloadme. The edit actions are refreshed by checkedit, which runs when onTabChanged lands on EditMessageTab. The settings layer exposes ReadValue, WriteValue, SaveAppSetting, GetAppSetting, LoadGeneralSettings, SaveGeneralSettings and LoadScreenSettings. The settings struct carries dbSafeDelete, grView, winState and lastOpenDir. None of these names says what the thing does in the project's own style. Some do not describe their job at all: LoadScreenSettings really returns a window placement.

I want a pure rename with no behaviour change. Form_Load becomes start and ProcessCommandLine becomes openCommandLineDocument. Unloadme becomes closeFromCommand, and checkedit becomes updateEditCommands. The settings functions become readValue, writeValue, writeAppSetting, readAppSetting, loadSettings, saveSettings and loadWindowPlacement. The fields become safeDelete, groupsRecipientsView, windowState and lastOpenFolder. One alternative is to keep the old names as aliases during a transition. I won't, because leaving two spellings behind defeats the point.

The renames must be complete, and the compiler catches any misses. The ID_Sort handler and ID_GroupMaintenance both check the double-byte safety flag and need the new field name. The group view switches and applyScreenSettings write or read the view flag. storeWindowGeometry sets the window state. Both ReadValue overloads, the IniFile one and the path one, get renamed together so the path overload keeps forwarding to the other. Headers, the settings key table users and any hooks named after these functions probably need a look too.

Some things must stay exactly as they are: the on-disk strings. The section and key names such as "Layout"/"GRView", "Startup"/"Welcome" and "Server Setup"/"Security" are literals in the tests. Renaming the C++ field groupsRecipientsView must not touch the "GRView" key, or existing settings files would stop loading. The same goes for the message text about double byte safety. I also need to keep the 127-character cut and the empty-value fallback in readValue unchanged.

The main-window tests change only in the names they call. The sort-refusal test sets safeDelete and expects the same prompt. The startup test calls start, checks the welcome runs when no server is known, then calls openCommandLineDocument and checks the opened path and the cleared subject. It then seeds an older installation's server with writeAppSetting and confirms the welcome is skipped. It also confirms that "Startup"/"Welcome" reads back "-1". The command-line setup test writes values with writeValue before start and checks that the welcome sees them. The exit test checks that closing writes GRView, the editor font and "auto" security.

The settings store tests get the same renames. One of them checks lastOpenFolder is empty on first run and that saveSettings writes every key. What the tests need to pin down is that the persisted format is identical after the rename. So the existing assertions on file contents and key values are the important part, and I leave them untouched.